When a browse registers the list's Up, Down, PgUp, PgDn, Home and End keys as alert keys so it can scroll the list itself, the window's tab-stop navigation should not also act on them. Focus should stay on the list, and only the keys the navigation gives the list itself, such as Right, should move focus. Today that separation is not pinned down by a test.

The tab-stop navigation moves focus by kind of control, and the earlier test in this suite checks that. A browse, though, sets PropAlrt on its list for the arrow, page, Home and End keys, each in its own slot, because it wants those keys to scroll the list. If the navigation also acted on those keys, focus could leave the list, or the key would be handled twice. The rule I want is that a key another part alerted on the list belongs to that part. The navigation handles only keys it set up for the list, and Right is one of those. I am writing this down as a headless test rather than trusting that alerted keys are already skipped.

The test chooses row 1 of kList. A checkpoint alerts the six keys in slots starting at 1; the test then presses each key, and a second checkpoint checks that focus is still kList. Next it presses Right and expects focus on kDrop, then closes. From the recorded run, every key should raise EventAlertKey in order, with Right last, and the navigation's handled list should contain only RightKey. That exact order keeps the procedure seeing every alert, and it shows the navigation did not quietly consume any of the six.